The search screen builds and wires its results list itself. It assembles each hit's row, defines the row buttons (Open File, Show in Explorer, Copy Full Path, Move to Recycle Bin) as bare string ids, and installs the custom row painting. That makes the screen large and lets action ids drift unchecked. The results list should be a self-contained piece that the screen only feeds and listens to, with the same look and behaviour as now.

Today SearchScreen owns a RowListView named "searchHits" and a SearchHitDelegate. It builds them in buildHitList with margins of 20, 8, 20 and 12, and fills rows through the anonymous hitRow helper. That helper sets the icon from the hit's category, the name, parent directory, readable size, a "yyyy-MM-dd HH:mm" date, an upper-cased extension badge, the check state from the selection and the path as tooltip. Row actions come back as strings matched against kOpen, kShow, kCopy and kRecycle. All of this is list detail sitting in the screen, and the string ids can be mistyped without the compiler noticing. I'll move it into a SearchHitList widget in app/features/search/search_hit_list.h. The widget takes two callbacks: toggleTick for a checkbox, and act for a button. The button choice becomes a SearchHitList::HitAction enum, so hitAction switches on a typed value. I'm keeping callbacks rather than having the screen reach into the list, because that matches how SearchProgressView and SearchNoResultsView are already wired.

hitList() can no longer be inline. It will forward to the widget's inner view, so tests that query it keep working. The screen drops its includes for date_format, search_hit_delegate and row_list. The rest of the body should probably feed shown_ and the selection through the new widget, and that still needs checking. Tests should pin down that each button maps to the right action, that ticking toggles the path's selection, and that row text, badge and tooltip match the old output.